In the library's root list, the entry for the download folder goes stale. If a book finishes downloading while the root list is on screen, nothing changes until the user leaves the root and comes back. Even then, the list only refreshes when the entry was hidden and the folder now holds something. A count that goes from one non-zero number to another is never refreshed, and neither is a folder that empties. The root entry should always match what the download folder holds, without the user having to navigate away.

In root mode 0, `updateItemList` builds the download-folder entry from a count of what the folder holds. The only thing it remembers from that count is `isHideDownloadFolder_`, which is true when the count is zero. Two paths could trigger a refresh, and neither catches the change. `timerCheckLocalFile` only counts books in `folderPath()`, the folder being viewed. `viewWillAppear` only refreshes when the entry was hidden and `BookCommon::getFilesInDownloads()` is now non-zero. So a download finishing in front of the root goes unseen, and so does a change from, say, 1 to 2 or from some to none.

I plan to store the count the entry actually showed in a new `shownDownloads_`. It resets to zero at the top of `updateItemList` and is set from `count` in the root-mode-0 branch. A single `downloadsChanged()` check will compare `getFilesInDownloads()` against it. That check only applies to the root view in root mode 0, since other modes and sub-folders have no such entry. I prefer this to extending the hidden flag, because the flag cannot express any change in count other than a change to or from zero.

`viewWillAppear` will use the new check in place of its hidden-plus-nonzero test. The timer will also consult it, so the root follows the folder while it stays in front. In the timer, I'll fold the existing local-count test and the download test into one flag and call `needUpdateFilelist()` once. `localItemCount_` is still recorded every tick. I keep the `-1` first-tick guard on the local comparison only. A first-tick mismatch on downloads is a real change, so it should trigger a refresh.

Tests should pin these cases down:
- In root mode 0 with the root in front, dropping a book into the download folder and advancing past the timer makes the entry appear.
- Adding a second book updates the shown count.
- Emptying the folder hides the entry.
- In another root mode, or in a sub-folder, the timer does not request a refresh because of downloads.